When a page map entry on a heap is off by one byte, one allocation gains a byte from the next. A BTH header or node then has a size that its records do not account for. Today such parts are read without comment, and records built from bytes that belong to other allocations pass as sound. The BTH reader should still return what it can read, but it should report that the result is not whole.

ReadBth already checks that the header allocation can be read and that its key and entry sizes make sense. It then records cbKey and cbEnt and walks down from the root. CollectBth takes one record width for a leaf (key plus entry) and another for an index level (key plus a 4-byte heap id). It steps through the node in whole widths and quietly drops any remainder. Nothing compares the header's size with 8 bytes, and nothing checks whether a node's size is a whole multiple of its width. So a header or leaf that gained a byte reads exactly like a sound one, with Whole still true.

I plan to add a named 8-byte header size and clear Whole when the header allocation is any other size. In CollectBth I'll compute the width once, before branching, and clear Whole when node->size() % width is nonzero. That covers leaves and index levels alike, and the two separate width locals go away. I don't want to reject these BTHs outright: the records that can be read are still worth returning, and callers already understand Whole. The test should build a sound BTH, one with a leaf a byte longer, and one with a header a byte longer. Each case should still give exactly one record, with Whole true only for the sound case. A table context test for a matrix kept on the heap that is a byte longer belongs next to this; its code may need a look to confirm it reports the partial read as well.